Finding an obstacle's object track currently relies on name comparison. A cached per-obstacle index lives in the equipment state and is checked by name on every move. Tracks that are built before the rollout starts are searched by name. Each obstacle should find its track directly, every tick, without comparing names.

Right now EquipmentState::track_of is only a guess. advance_obstacle_moves checks it with same_bytes against the obstacle's name, and when the guess misses it falls back to obstacle_track, which searches by name through object_track_at. The tracks that model_of starts with (attached parts, carriers parked in source magazines) are pushed straight into recording.objects, so their obstacles have no cache entry until that search runs. hold_stopped_objects walks every track in recording.objects. The mapping really belongs with the tracks, so I am moving track_of into RecordingState, sized to the obstacles and past the end until an obstacle has a track. I am also adding a `tracked` list that keeps the order the tracks were made, so hold_stopped_objects can walk obstacles instead of the raw objects vector.

model_of has to fill both for the starting tracks. When two starting tracks name the same obstacle, the first one keeps the index. A name that matches no obstacle still gets a track but no entry. obstacle_track and teleport_object no longer take EquipmentState, and object_track_at goes away. The call sites in the other files, such as advance_sources, still need a look. Tests should pin down that a belt-moved attached or parked part extends its starting track rather than making a second one, and that duplicate names map to the first track.